The four first/previous/next/last stepping buttons get built in more than one place. Each place has its own copy of the names SpeedButton1..4, the "|<", "<", ">", ">|" captions and the spacing. The group navigation does this, the trunk configuration window does it, and the shared extension-navigation code does it again. A change to how these buttons look or are named has to be made in every copy, and the copies can drift apart. One shared way to lay out the buttons is wanted. Each window should still be able to give its own button width and spacing. Existing layouts must stay where they are now.

Right now TNavegacaoGrupo::CriaBotoes walks a local kBotoes table. Each row holds a button name, a caption and a member-function pointer. For each row it places a TSpeedButton at x + kPasso * k with width kLarguraBotao and height kAlturaBotao, wires OnClick to the member behind the podeMudar_ guard, and stores the button in botoes_. The constants are 28, 24 and 30, which match what CriaBotoesNavegacao already does for the extension navigation. The trunk window, TFormConfigVias, has a third copy with its own kSetas table and its own LugarSeta, using width 24 and step 26. So the only real differences are width and step, and each copy repeats the names and captions.

I will give CriaBotoesNavegacao two extra parameters, largura and passo, with defaults of 28 and 30. Its current callers and the group navigation keep their geometry without passing anything. The trunk window passes 24 and 26 and assigns the returned array to SpeedButton1..4. In CriaBotoes I only keep what is specific to groups, which is the click handlers. A plain kCliques array of member pointers, in button order, replaces the table of rows. I attach the handlers by index over the array that CriaBotoesNavegacao returns. I could have passed the click callbacks into the shared function instead. That would put knowledge of TNavegacaoGrupo into shared code and would not fit the trunk window, which wires its clicks separately.

The ordering is the edge case to watch. kCliques has to stay in the same first/previous/next/last order as the shared captions, since pairing is only by index. Height stays 24 inside the shared function, and y stays as given. A test should check, for both windows, that buttons named SpeedButton1..4 exist with the expected captions and positions. It should also check that clicking each group button reaches Primeiro, Anterior, Proximo or Ultimo only when podeMudar_ allows it.